Several media engine tests each fill in a media source record by hand to describe an opened media file. That is about ten field assignments, repeated almost word for word in the recording, sync and seek tests. When the notion of "opened media file" changes, every copy has to be edited and can drift. The tests should describe an opened file in one shared place.

Today the recording test sets up `owner.m_Config.source[0]` field by field. It sets `bOpen` and `bLoaded` to `TRUE_`, `eState` to `SOURCE_STATE_LOADED`, the file format and a stream type derived from it through `FileFormatToStreamType`, `eFramePixelFormat` to `PF_RGB24`, the width and height, and `sPath` from the clip path. `SyncMediaTest`, `EngineMediaTest::OpenMedia` and `EngineMediaSeekTest::OpenCounter` repeat the same block. Only four inputs vary: path, format, width and height. The stream type always follows from the format.

I'll put a single inline builder in the shared media engine fixture header, in the `media_engine_test` namespace. It takes those four inputs and returns the filled record. That header is the natural home because the engine media tests already include it. The recording test needs a new include of it, and the header needs `<filesystem>` for the path parameter. Each call site turns into one assignment, and the reader wiring stays as it was. Nothing about behaviour should change. The existing tests are the check that each channel still ends up with the same source state.